When saving a house fails because its building was deleted or had its code changed on another computer, the error does not say which building is meant. The message should name that building, the way the office reads it, so the user can tell which building to check.

In TForm_houseinfo_input::bitbtn_saveClick, SaveRenamableRow gets a key whose parent check looks up the building row in 楼宇资料 by estate and 楼宇代码. If that lookup fails, it shows a fixed message. The message says the house's building was removed or renamed elsewhere, but it gives no estate or code. A user who has several forms open has to guess which building is meant.

I want the building named in the text. The row already holds the codes, so I add RecordNamedBy(table, row) next to PickedRecordGone. It passes the row's current field values to ChangedRowName, which gives a name like "小区 南坪小区 楼宇 L9 L9栋". A missing field is passed as null, not as an error. The message is built when the key is set up, not when the check fails, so it uses the values the user is trying to save. That is right here. A test should put a house under a building that is missing, save it, and check that the building's name shows inside the parentheses.